A motor flight currently keeps its alerts twice: once as an English text for the CSV and the command line, and once as message parts for the window's language. The two copies can drift apart, and every place that builds a flight has to fill in a blank text. The flight should keep only the message parts, and the English text should be derived from them whenever it is needed.

Right now MotorFlight has two alert fields: `alert`, an English string, and `alerts`, a vector of MessageParts. MotorHistory fills both, producing `alert` from JoinedAlerts(flight.alerts, false). In this file, the local AlertText reads `flight.alert`, and MotorFlights builds each flight with an empty string just to fill that slot. I plan to drop the string field and add a public AlertText(const MotorFlight&) beside ShownAlert, returning JoinedAlerts(flight.alerts, false). That way the English text can never disagree with the parts. The local helper here then collides with that name, so I am renaming it AlertCell. It still puts kMsgNotEnoughSteady in place of the alert when there are no figures.

The aggregate initialisers change too. MotorFlights stops passing std::string(), the test helpers do the same, and the CSV test builds its flight from MessageParts(kAlertKvDown, {"8"}). SummarizeModels needs to count `alerts.empty()` in place of the string. The CSV test should still expect the same "Kv down 8 %: magnets heat-damaged?" cell, which shows that the English text built from the parts matches the old stored one. The history-order test and the damaged-flight test should read AlertText as well.